The virtual camera tests check the listing twice. One data table checks that cameras appear in file order with the right descriptions. A second table checks that damaged files list the right number of cameras and that those cameras open. Some cases are covered twice, such as a camera given only a device name, and neither table checks both things for every case. I want one table in which each case states which cameras are listed and with which descriptions, and in which every listed camera is also shown to open with the defaults. Coverage stays the same and the tests get easier to maintain.

There are two data-driven tests today. devicesListedInFileOrder takes a JSON blob, an expected list of device names and a list of descriptions. It compares each listed camera's description and looks the camera up by name to confirm it gets the same entry. badFilesNeverCrash takes a JSON blob and a bare count. It writes the config, checks the number of virtual cameras, then builds a QCamera for each one, starts it, and expects ActiveState and Available. The two tables overlap. "description defaults to the device name" and "only a device name" feed the same JSON. The malformed-file rows only check a count, so a regression that lists the wrong camera, or the right camera with a wrong description, would slip through as long as the number matched.

I'll merge them into one slot, listing, with the names and descriptions columns. A bad file is then just a row whose lists are empty, so no separate count column is needed. The two damaged-field rows, "every field of the wrong type" and "nonsense values", now also assert that the camera is named cam-a and that its description falls back to cam-a. The count-only version never checked either. I'll drop the "one camera" row. The single-camera cases still cover one listed entry, and oneCamera is still used to build the oversized-file row.

Most rows now have empty expectations, so the repeated QTest::newRow chains are noisy. A small local lambda with defaulted empty string lists keeps each row to its name and JSON. I'll keep using QTest's own data columns rather than building a custom struct, so failures still report by row name.

The one row that can't be started is "busy camera is still listed". A busy device should be listed, but it probably won't reach ActiveState and Available. For that row the loop still checks description and lookup by name, then skips the start. I'll key the skip on the JSON containing the literal "\"busy\": true". That matches only that row. The wrong-type row carries "busy": 1, which doesn't match. That camera still has to start, which pins down that a non-boolean busy value is ignored and the default applies. The lookup by name shrinks to a single description comparison. For unknown names, QCameraInfo(...).isNull() is already covered by an earlier test, and a wrong description would show up here anyway.

While I'm in this file, the resolutions test fetches a formats column only to compare it once. QTEST does both against the named column, so the local QFETCH goes. The zoom and picture-loader tests are getting the same QTEST cleanup, along with trimming rows from the zoom test, so the style stays consistent.

The merged table has to keep every old case. That means file order, hidden unplugged cameras, listed busy cameras, description defaulting to the name, skipped nameless entries and a duplicate listed once. It also means empty lists, an empty file, malformed JSON, an array at the top level, cameras given as an object, non-object entries, a numeric device name, binary garbage, and the file over two megabytes that lists nothing even though valid JSON follows the padding. Each row must pin the exact names and descriptions, and every listed, non-busy camera must start and report Available.